On PostgreSQL, a query with an optional filter such as "WHERE (:d IS NULL OR D >= :d)" never gets prepared. The server refuses the text because the parameter first appears in "IS NULL" and gets no type ("could not determine data type"). The query then falls back to running with its values written into the text, so it is never reused as a prepared statement. Optional filters are common, so this fallback happens often. These filters should prepare once and be reused like any other query, and return the same rows. Texts whose parameter really has no type should keep working as they do now.

Today rewriteNamedParameters turns each named parameter into a PostgreSQL placeholder "$N". It records the text split into pieces at the placeholders, with a slot number for each placeholder, and then runs findOptionalFilters on the result. It leaves the order of the text alone. An optional filter therefore reaches the server as "($1 IS NULL OR D >= $1)". PostgreSQL infers a parameter's type from the first place it stands. "IS NULL" tells it nothing, so preparing fails and the statement cache falls back to writing the values in. The existing test shows this: its prepare count covers only the two-value SELECT and the UPDATE.

The cheapest fix is to reorder the filter as "(D >= $1 OR $1 IS NULL)". OR is the lowest-precedence operator, and SQL's three-valued OR gives the same truth in either order, so the rows are unchanged. The condition now comes first and gives $1 its type. I prefer this to adding a cast such as "$1::text". A cast would force a type that may not match the column and could change comparisons. The rewrite also does not know the column types, so it cannot pass parameter types when preparing. Reordering keeps the type choice with the server.

I'll write a scanner over the rewritten text that copies quoted strings (single or double quotes) through untouched. At each "(", it checks for optional whitespace, a "$N" placeholder, then the whole words IS, NULL and OR, matched without regard to case. It then finds the matching ")" by counting nested parentheses and skipping quotes. It reorders only if the condition uses the same placeholder again. Here "$1" must not match the start of "$12", so a digit right after the match rules it out. If the condition never mentions $N, reordering would not give the parameter a type, so I leave the text alone. The condition is scanned recursively, so a filter nested inside a condition gets reordered too. Trailing spaces before the ")" are trimmed so the output stays tidy.

Reordering moves placeholders, so the pieces and slot numbers the rewrite produced no longer match the new text. After reordering I split the new text again at its "$N" placeholders outside quotes. I also check that it holds the same multiset of placeholder numbers as before. If it differs, or the text did not change, I keep the original rewrite. This is a cheap guard against a scan mistake. The whole step runs only for the Postgres driver, only when there are named parameters, and only when the text contains "NULL" in any case. Other drivers are untouched. findOptionalFilters runs after the reordering, so I still need to check how it recognises filters. If it looks for the "$N IS NULL OR" form, it will probably need to handle the reordered form as well.

A filter without parentheses, such as "WHERE :d IS NULL OR :d = :d", falls outside the pattern. It would not gain a type from reordering anyway, because "$1 = $1" gives none. It should keep falling back to written values and still return correct results.

The test should add that untyped query and check that it counts 2 rows both with a date and with a null value. The optional filter test should then prepare. The expected prepare count rises from 2 to 3, covering the two-value SELECT, the optional filter and the UPDATE, each prepared once, while the filter's row counts stay the same for a date and for null.